Appending to a file opened for append is not atomic. The code looks up the file's current size and then seeks there before writing. If another writer extends the file in between, records can overwrite each other or be lost. Each append should always land at the true end of the file, whoever else is writing to it.

Right now openForAppend opens the file with O_WRONLY | O_CLOEXEC only. appendTo then calls fstat and lseeks to st.st_size before writeAll. There is a window between fstat/lseek and the write. If another process or descriptor appends during that window, our write begins at a stale offset and clobbers its bytes. The sequence also depends on the descriptor's offset never being moved by anything else. Opening with O_APPEND makes the kernel place every write at the current end, atomically per write call, so I can drop the lseek altogether. I'd rather do that than add file locking, which all writers would have to honour.

I keep the fstat. appendTo still seems to use the size afterwards, probably to report the starting offset or to roll back on failure. Under concurrent writers that recorded size may now be slightly off, and any code that truncates back to it needs a look. writeAll may split the bytes across several writes, and O_APPEND makes each write atomic, not the whole batch. A test should open the file through two descriptors and append through both alternately, then check that both payloads are intact and nothing was overwritten.